When the pump does not answer a command (Start, Stop, Empty, a speed or syringe change), the pump control window freezes. It sits until the pump's reply and the follow-up "VER" both time out, which takes about five seconds, and it does not repaint or respond. The user cannot tell whether the program has hung. The window should stay live during that wait. It should show that it is waiting for the pump, keep its controls off so nothing else is sent, and then say that the pump's state is unknown. If the adapter is unplugged during the wait, the wait should end at once and the window should report the pump as lost.

Today a click on Start, Stop, Change direction or Empty, or a new speed or syringe model, sends the pump command on the GUI thread. The handler returns only when the pump has answered or given up. The window tests depend on that. They click with QTest::mouseClick and at once read FIsmatec.Commands().back() or FUniventor.Commands(), expecting "H", "I", "FRF" or "S00500" to be there already. The cost shows up when the pump stays silent. The command's answer and the "VER" after it take about five seconds, and the whole event loop stalls for that time. No repaint happens, no timer fires, and an unplug goes unnoticed until the wait runs out.

I am moving the command off the GUI thread and letting the model report that it is busy through Model().WaitingForPump(). Another option is to keep the call on the GUI thread and turn the event loop from inside the pump's read. That would let the user's clicks re-enter the pump code while a reply is still pending, so I am not doing it. With a worker, the window has one clear state. While WaitingForPump() is true, the status bar reads "Waiting for the pump...", the pump panel is disabled, and so is cbPumpModel, so no second command and no model switch can start mid-exchange. When the wait ends without an answer, the status becomes "Pump did not answer: its state is unknown" and Stop stays on, matching the pump-level rule that a Stop is offered after an unanswered Start.

Because the effect of a click now arrives later, every test that clicks must wait for the pump before checking. I am adding a small Click helper that does the mouse click and then expects WaitPump() to succeed. WaitPump() simply waits until WaitingForPump() is false. Entering a speed and changing cbSyringeModel also send commands, so those steps get an explicit WaitPump() too. The end-to-end test needs the same treatment with its own Click helper and a 15000 ms limit. While I am in the syringe test, I will also check that the Hamilton choice really sent its stroke to the pump, with StrokeLength() equal to "60.0". Before, it was easy to assume that without checking.

The new test sets the Univentor emulator silent, clicks Start, and confirms that the model is waiting. A 10 ms QTimer records the longest gap between ticks while the model waits. The test requires at least ten ticks during the wait, which shows the loop is turning. It then checks the status text and that the controls are off, and takes a screenshot. After the screenshot it resets the gap, because rendering the PNG uses loop time that has nothing to do with the pump. It waits up to 30000 ms for the wait to end. The longest gap is printed and recorded with RecordProperty as a figure to watch. I am not asserting a bound on it, since timings on CI machines vary.

The last case covers an unplug during a wait. The test clicks Stop while the pump is still silent, then unplugs the device. The wait must end, and the status must start with "Pump lost: ". This depends on the port's hang-up reaching the worker and breaking its read, not on the read timing out. Start must be off afterwards.

I still need to confirm that the worker and the window's port watch agree on who marks the pump lost, so it is lost only once. I also need to check that FWindow.reset() during or after a wait joins the worker cleanly.